On a device where nobody has ever chosen an area type, starting an area in the tool panel leaves the type cell empty and the name label beside it blank. Yet when the area is finished, it is saved with the library's first area type. The panel is hiding exactly what will be written. The panel should show, from the moment the area kind is picked, the type that Finish will actually give the object, both in the cell and as its name. The same should hold when the next area starts. Users should not discover the type only after saving.

The panel takes both its type display and its label from the builder's chosen code. UpdateKindControls passes builder.GetCode() to typeCell.SetCode, and RefreshTypeLabel looks up styles.GetTypeName(builder.GetCode()), trims the text at the first underscore after position 0, and writes it into kName. When no type was ever chosen, which is what a fresh device with the GTCode_ entries zeroed gives, GetCode() yields nothing the library names, so the cell and label stay blank. Finish still gives the area a concrete type, the library's first area type. The display and the saved object disagree because they read two different things.

The builder already has GetCodeOrKind(), which is the chosen code or else the kind. I'll make the panel read that in all three places: the SetCode in UpdateKindControls, and both the GetTypeName lookup and the SetCode in RefreshTypeLabel. I'll also add a comment saying this is the type Finish will use. I probably want the styles lookup to resolve a bare kind code to the first type of that kind, and typeCell to render it the same way. That needs checking, because the test expects typeCell.code to equal the first real type, not the kind itself. If that doesn't hold, the resolution must happen inside GetCodeOrKind. A further choice is to copy the library's first type into the builder's chosen code when the kind is picked. I'd rather not, because it would make a default look like a user choice and could leak into the saved GTCode_ preferences.

Edge cases: a library with no area type at all. The test guards this by asserting that NewCodeOfKind(0, kKindArea) differs from kKindArea. A type name without any underscore keeps its full text. A chosen type must still win over the default, which GetCodeOrKind's ordering should preserve. The second area started after Finish must show the same default again, not a stale or empty value.

The test zeroes GTCode_0 through GTCode_4 and takes the expected type from g_UserLayer.NewCodeOfKind. It derives the expected name by the same underscore trimming as the panel. It then opens the panel, selects method 0 and taps the area kind. It checks that the cell is visible, that it holds that code, and that kName shows the trimmed name converted with AnsiToWideString, which is why base/text_utils.h gets included. It then draws three points and finishes, asserts that GetObjectCode of the pending index equals that first type, taps the area kind again, and expects the same code and name to show.